The frame-type fuzzer covers only the frame type reader. The newer code that reads declared delivery limits from H.264 and HEVC parameter sets gets no fuzz coverage. That code parses avcC and hvcC records, an SPS found at the start of a frame, and the SPS VUI/HRD tail, and all of it consumes untrusted bytes. The harness should push the same inputs it already builds, meaning the configuration and each cut frame, through those limit readers and the standalone SPS parsers, so that malformed inputs exercise them as well.

The harness takes a codec and NAL framing from the first byte and a configuration length from the second. It copies the configuration out and builds a FrameTypeReader from it. It then cuts the remaining bytes at every 0xFF 0xFE pair, and ReadFrame hands each piece to the reader from a heap copy of exactly its size, as start and as tail. The limit readers need input with the same shape: a configuration record plus frames. So the cheapest way to reach them is to reuse this split instead of writing a second fuzzer with its own input format.

My plan is to call SequenceLimitsFromConfig once on the configuration, right beside the reader's construction. For each frame I add a ReadLimits helper. It makes its own exact-size vector copy so that reads past the end are caught, then runs SequenceLimitsFromFrame with the codec, the configuration and the framing. It also feeds the same copy directly to ParseH264Sps and ParseHevcSps, treating the whole frame as one escaped SPS NAL unit. Calling both parsers no matter what the codec is adds coverage at little cost. HEVC parsing now goes through VisitHvcCUnits and the new tail reader, and the mpegts picture-size code now uses ParseH264Sps, so the fuzzer also reaches that shared parser. ParseHevcSps checks now for fewer bytes than the NAL header, so a short or empty frame should be fine. The empty-frame case for ParseH264Sps still needs a look, and so does SequenceLimitsFromFrame with an empty config.

The header comment should say that the same bytes go to the sequence-limit readers. A useful seed corpus would include an SPS whose VUI carries NAL and VCL HRD parameters across several sub-layers, plus copies truncated inside the tail. Those tails should still give a parsed SPS with empty limits rather than a failure.